Several screens still look wrong next to the program they reproduce. The settlement panels' tax column headings, the width of their description column, and their pictures and reload-button picture are off. A two-digit sequence in the import screen and the reliefs grid's amount column show cut off. Message boxes lack the program's title-bar icon, offer minimise and maximise buttons, and can be too narrow for their title. The focused box is not framed by the thick dark-blue line. Long transaction texts show their end instead of their start. All of these should match the program, and each one should have a test that keeps it from coming back.

The current check, the single test FrameCaptionsAndPlaces, does everything itself. It builds the demo data in a temporary folder, opens the database, installs the unattended UI and the program style, registers every form, and shows a 1280×800 MainForm before walking every registered form and view. That setup is expensive and sits inside one test body. The new checks I want need the same main window and the same demo data, and rebuilding it per test would be slow. It might also not work twice in a process, because the forms register globally and the main form is meant to live as long as the program.

So I am turning the test into a fixture, EveryForm. It does the demo build and the main-window creation once, in SetUpTestSuite. The folder, the MainForm and the UnattendedUi become static members. TearDownTestSuite deletes only the temporary folder, and the main window deliberately stays alive until the process ends, as it does in the program. The 600-second watchdog becomes a per-test member. The old test becomes a TEST_F with the same body, reading main_. I am adding a small look helper that takes a screens::Take, or a shot name resolved through screens::findShot. It opens that view on main_, runs a check on the form it finds, and expects that a form was actually found. That way a missing shot or a missing form fails loudly instead of passing silently.

For the fixes themselves, several other files have to change. Those are the settlement panel definitions (headings, column widths and picture loading), the import form's sequence box and the reliefs grid sizing, and QtUi's message box construction. The program style's focus frame needs a shared colour constant and a way to wrap a given base style, so it can be tested against plain Fusion. Transaction text handling needs to reset the cursor to the start. I include transaction_text.h and qtui.h here for that.

What the tests should pin down, panel by panel. On WFRM022 the grid is ctrS16gs with the heading "I Determinado". On WFRM02 and WFRM02REC the grid is ctrS18gs with "I. Determinado". Column 1 must be wider than every other visible column, imgDeterminacion and imgLogo must have pixmaps, and Btn_refresh must have an icon, except on WFRM022. For WIMPORTACION, opened with sample arguments, the edtZQVDjmsec box must read "12" and its text plus a little margin must fit the contents rect. In WNUEVARPB-5 the visible columns of ctrS113gs must sum to no more than the viewport width.

Message boxes run modally, so I poll with a QTimer for the active modal QMessageBox, inspect it once and close it with done(0). The checks on it are five. CustomizeWindowHint must be set and neither minimise nor maximise may be. The close hint must be present and the window icon must be drawn. The icon must be Information. The width must be at least the title's advance in the subwindow title font plus 60.

The focus frame test paints PE_PanelLineEdit into an image and reads the two leftmost pixels at mid-height. The program style must produce kFocusFrameRgb on both pixels when focused and not on the first when unfocused. Bare Fusion must not produce it, which guards against the check passing by accident. Finally, setControlText on a narrow box with a long text must leave the cursor position at 0.